Selecting many rows in a grid of the main form is sluggish: once a few thousand rows are selected, every later step that consults the selection slows down. Separately, running "order like" a reference always marks the database as modified, even when nothing ends up moving, so the user is asked to save an unchanged list. Both should behave sensibly: large selections should stay fast, and the modified flag should be set only when the data really changes.

Today Select_Grid_Rows adds one selection range per row, each spanning column 0 to the last column. With thousands of rows the QItemSelection holds thousands of ranges, and every later query against it walks them all. I plan to merge each run of consecutive entries in `rows` into a single range. Where a run starts and ends, I map both ends through Model_Row. That assumes consecutive view rows map to a contiguous stretch of model rows. I should check that Model_Row keeps that order. If it doesn't, a merged range could cover model rows the caller never asked for. Unsorted or duplicate input still works, because a break in the run just starts a new range.

In Order_LikeClick, Data_Modified is set to true whenever the dialog returns two ticks. That happens even if Order_Like leaves everything where it was. I want to copy m_db->raw before the call into a heap allocation, since RawArrays is probably large. Afterwards I compare programs, audio_tracks and favourite_names, and set the flag only if one of them differs. Those three are the parts Order_Like can touch, and it is worth confirming it writes nothing else. The page refresh stays as it is. A test should check that ordering a list like an identical reference leaves Data_Modified false, and that selecting a long contiguous block gives the same selected rows as before.